When the window turns a remote source into agent settings, anything left empty stays empty: port 0 stays 0, and the security level and auth and privacy protocols stay blank. Configuring the same device through the library's C interface fills these in instead. Both paths should produce identical settings for the same source.

Right now SettingsOf copies each field of RemoteSource straight into agent::RemoteSettings. It never sets timeoutMs or tableWaitMs, so those keep the struct defaults. SnmpRemoteConfigure does its own conversion from SnmpRemoteSource and applies defaults: port 0 becomes 161, an empty or null securityLevel becomes "authPriv", authProtocol becomes "SHA", privProtocol becomes "AES", and timeoutMs 0 becomes 1000. A null string becomes empty. Two hand-written conversions have already drifted apart.

I'll move the library's version into a static RemoteSettings::From(const SnmpRemoteSource&), declared with a forward declaration so net-snmp names stay out of the header. Both callers will use it. SettingsOf will build the ABI struct through RemoteSource::ToAbi, using a local Storage to keep the strings alive, and then call From. This is the same route the window's device source probably takes already. I prefer this to copying the defaults into SettingsOf, because the defaults then live in one place. The meaning of the second ToAbi argument, 0, still needs a look to confirm it does not touch any settings field.

Tests should check three things. A source with port 0, empty protocol fields and timeout 0 gets 161, authPriv, SHA, AES and 1000. A fully filled source passes through unchanged. SettingsOf and SnmpRemoteConfigure agree on the same input.